The data-exchange validation prompts (integer, integer range, maximum characters) can't be obtained from the framework's own string table. Callers hand-build them in each language. I want one call that yields them from that table for a given UI language, so the wording stays consistent.

Today DdxPrompts is a plain struct with integer, integerRange and maxCharacters strings. Whoever fills it writes the text in by hand, and the tests do this through their ChinesePrompts() and EnglishPrompts() helpers. The framework string table already holds these prompts under kPromptInteger, kPromptIntegerRange and kPromptMaxCharacters (ids 61712, 61714 and 61716). Nothing connects that table to DdxPrompts, so the two copies of the wording can drift apart.

I'll declare a free function in the DDX header that takes a CStringTable and a UiLanguage. It copies each Lookup result into a std::string and returns the three strings as a DdxPrompts. The header will then need string_table.h and ui_language.h. I'm taking any table, not hardwiring FrameworkPrompts(), so an application table with the same ids works too. I'll note in the header comment which ids the table must hold. The test should build the struct from FrameworkPrompts() in both Chinese and English. It should check that all three fields match the existing hand-written prompt helpers, so the table and the test fixtures are held to the same wording.